After a password is changed from the settings screen, the app keeps using the old password digest, both for the running session and in the saved credentials file. The service then refuses the next balance refresh and the user is logged out, and the next start fails too. The same happens when a forgotten password is changed with a security code from the login screen. When the service confirms the change for the account in use, the remembered digest should follow it. Separately, passwords and codes typed on the settings screen should not still be there the next time it opens.

Today the settings screen sends the change request through the login screen's message client. The answer is only shown as text in the panel. The existing test uses a "Password changed" reply and pins down that "nothing else changes on the client": PassHash stays the old value and the typed new password is still in its field. That expectation is the bug. The service stops accepting the old digest after it changes the password. The dashboard's periodic refresh still sends State().PassHash, gets "Wrong login or password.", and the user falls back to the login screen. The credentials file keeps the stale digest as well, so the next start has the same problem.

My plan is to record, in Button6Click, the login typed in ResetPass_login and the MD5 of the new password at the moment the request goes out. NetHTTP_MessageResultRequestCompleted then hands the answer to the settings screen before it shows the message. It can't update the digest when the request is sent, because a refused change (wrong old password or code) would then break the session just as badly. Only a reply that password::ChangeAccepted treats as a success should take effect. Both pending values are consumed on every answer, so a later unrelated message can't apply a stale change. Button7Click, the reset-code request, posts through the same client, so it has to clear the pending login; its answer is no change.

There are edge cases in deciding whether the digest gets updated. The login field can be edited, so the user may change another account's password. In that case neither the session nor the file should move. Logins also differ in letter case, so the comparison goes through password::SameLogin rather than plain equality. The session digest and the file are decided separately. The file is rewritten only when it already holds a matching login, and it keeps its own stored spelling of that login. That also covers the login-screen road, where there is no session yet but the remembered file belongs to the account whose password was reset by code.

For the typed secrets, I clear the new, repeat and old password fields in a hideEvent override rather than in FormShow. That way they are gone as soon as the screen is left, not only when it reopens. Spontaneous hide events, which come from the window system, are skipped. Leaving by the back button and by the window's close box both produce a non-spontaneous hide. The login field is left alone, since FormShow refills it anyway.

The existing test that checks the request fields changes its reply to "Wrong old password or code." so that its "nothing changes" assertions stay true, and its comment now says a refused change changes nothing. A data-driven test covers four rows: changed, changed with the login in another case, another account changed, and refused. Each row checks both PassHash and the file. Then a handler accepts only the expected digest, the dashboard's TimeCheckBalanceTimer fires, and the test asserts that the refresh sends that digest and the user stays on the dashboard.

One more test starts from the login screen with a remembered file and a security code, and checks that the file takes the new digest. A last test runs across dashboard and login roads and back versus close box, and asserts that the three secret fields are empty on the next visit. The tests depend on credentials::Save, Open and FilePath and on digest::MD5, so the file needs those headers.